The transposition-table probe does more work per entry than it needs to. For every entry in a probe run, the position match checks again whether the depth-keyed stage is active and recomputes the depth word from the board key and the remaining plies. This is a hot path and is slower than it should be. Matching results must stay exactly the same.

Right now `matches_position` compares an entry's `check_word` against `board.board_key.hi`, then `board.path_key`, and then, only if `depth_keyed()` holds, against `depth_word()`. `tt_probe` calls it once for every used entry in the run, up to `PROBE_LIMIT`. None of those three values changes during the loop, yet each non-matching entry pays for the stage test, the `plies_left()` call and the multiply again. My plan is to work out the third comparison word once, before the loop in `tt_probe`, and pass it into `matches_position`.

I'd rather not keep the branch inside the helper and add a cached word next to it. Instead, outside the stage I set the word to `board.board_key.hi`. That comparison is already the first test, so an equal third test changes nothing, and the helper becomes three plain equality checks with no condition. This relies on `depth_keyed()`, `plies_left()` and the board keys staying fixed for the whole probe, which is true inside the loop. Any other callers of `matches_position` still need a look, because they now have to supply the word. A test should check that probes inside and outside the depth-keyed stage return the same hits as before. In particular, outside the stage an entry whose word equals `depth_word()` by chance must still not match.